When an environment variable, parameter store or API source gives an invalid option value, such as ZQ_MAX_CONN=abc, the option is skipped silently. The holder may also be left zeroed or false, which turns capture off. A rejected value should keep whatever the option held before and should log a warning.

Today ApplySource calls o->value->Set(text) and skips the option when the status is not ok. The skip is silent, and Set leaves in the variable whatever the kind leaves for a rejected text. An integer can end up 0 and a bool can end up false, so a typo in ZQ_MAX_CONN turns into a real setting while the option still counts as unset. I want a rejection to leave the variable exactly as the earlier sources left it, so a lower source can still set it. I also want it logged. Changing Set for every kind would break callers that rely on its current behaviour. So I'm adding SetOrKeep on Value, implemented once in a Bound<T> base that snapshots the variable and restores it on error.

In ApplySource I call SetOrKeep and emit log::Warnf with the quoted text, the option name, the source label, the error, and the value it keeps, the text and the kept value run through Shown. Tests should cover the precedence cases. An invalid api value should keep the store's 5, and an invalid env value with no other source should keep the default 4. Each kind, whether int overflow, bool, float, duration or list, needs a check for retention and the warning.